The simulator's race detector looks only at shared memory, and it treats atomics as never racing. It misses several real bugs. One is a plain store to a shared counter racing with atomic adds to it. Another is two blocks writing the same global bytes with no fence-and-atomic handoff between them. Races involving wmma tile loads and stores, or asynchronous copies into a stage that is still being read, are also not described. I want race detection to cover these cases, with global-memory checks on by default and a way to turn them off separately. The public header should document the exact rules.

Today the header declares vxsim_set_racecheck and vxsim_racecheck_enabled. The comment confines detection to shared memory: two accesses by different threads, at least one a store and neither atomic, without a barrier (across warps) or a barrier, __syncwarp or collective (within a warp). The memory layer's atomic_access is likewise "never a party to a race". Mixing plain and atomic accesses therefore goes unreported. So does anything in global memory, and the comment says nothing of wmma or cp.async.

I'll widen the rule to cover a plain store, or one plain and one atomic access. A wmma tile access counts as the whole warp's. An asynchronous copy counts as writing its destination from issue until the wait that retires it. For global memory I add a separate switch, vxsim_set_global_racecheck, with VXSIM_GLOBAL_RACECHECK=0 to disable it and vxsim_global_racecheck_enabled to query it. The query returns 1 only when vxsim_racecheck_enabled is also 1, so the global check sits under the main detector rather than beside it. A separate switch is better than folding global checking into the existing flag. Global checking is new and may be costlier, so users who hit false positives or slowdowns can turn off only that part. Within a block the rule matches shared memory. Between blocks, a pair is a hazard unless a release and an acquisition order them. The release is the first block's __threadfence followed by an atomic. The acquisition is a later atomic on the same address followed by a __threadfence. This is the usual fence-then-flag pattern, and it also avoids demanding barriers that cannot exist across blocks.

Edge cases follow from this. Atomics now need both a begin and an end hook so they can act as release or acquire points. Tile accesses need every lane in the warp to name the same tile, and a warp collective of a tile kind should fail the launch when the lanes disagree. A tile collective must not order the lanes' own accesses the way a sync does. I'll also correct the metrics text on ideal wavefronts so it says one per phase and one per 128 distinct bytes in each.

Tests should pin down several things. Each racing kernel must fail in every lane order, and the fixed variant with a barrier, __syncwarp or fence must pass. The kernels to cover are a bitonic exchange, a counter zeroed then added to atomically in both orders, and an async refill of a stage still being read. Existing tests that wrote out[0] or out[t] from every block must index by blockIdx.x, since otherwise they would now trip the global check.